When I open a saved scene, the main window's status bar stays empty. It should say "Opened <title>." (or the restored-from-backup message), because that confirms which file was loaded. The test that creates, edits, saves, closes and reopens a scene should check that message too.

SceneDocument::open() emits statusChanged with "Opened %1." or the restored-from-backup text while open() is still running. At that point the main window is probably not yet connected to the document's signals, so the message is lost. The window listens only once the document is bound to its editor (aboutToOpen), and SceneDocument::onOpened() runs after that; it already shows the restored notification there. So I'll keep the message in a member, m_strOpenedStatus, in open(), and emit and clear it in onOpened(). Clearing it means a second onOpened call doesn't repeat it, and an empty string emits nothing. Emitting again from somewhere in the window would duplicate the logic, so I'd rather defer inside the document. Whether the restored path still reads correctly after resetClean is worth a quick look.

In tst_SceneApp::createEditSaveCloseAndReopen, after the reopen, the test should check that m_pWindow->statusBar()->currentMessage() equals "Opened first.". That also needs the QStatusBar include.